Level-2 LHA archives made by LHA for OS-9/68k fail to extract. That tool, which marks its headers with OS id 'K', stores in the header's length field the length of the header that follows the field, two bytes less than the whole header. Other systems store the whole length. The reader currently rejects such headers, or misplaces the next member. It should extract these archives like any other level-2 archive: each member whole, under its stored names, with the next header found right after each member. Headers from every other system must keep working as they do now.

Today a level-2 header's length comes straight from the 16-bit word at offset 0, in two places. HeaderLength uses it to tell the reader how many bytes to read, and DecodeLevel2 checks it against the span's size. The reader only reads kHeaderPrefixSize (22) bytes before asking for the length. The OS id sits at kLevel2OsPosition (23), so it is not yet in the buffer at that point. For an OS-9/68k header the length comes out two short. DecodeLevel2's size check then passes, since the reader read exactly as many bytes as the field gives. Even so, the reader would be out of step with the stream.

I'll put the rule in one small helper, Level2Length, that reads the field and adds two when the OS id is 'K'. Both HeaderLength and DecodeLevel2 will call it, so they cannot disagree. I could special-case only the decode check, but then the reader would still read too few header bytes and land two bytes early on the member data. The helper needs the OS byte, so the level-2 prefix has to grow to 24 bytes (kLevel2PrefixSize in the header). Level 3 already has a longer prefix, handled by its own size check. Rather than add a second level-specific branch, I'll add PrefixSize(level), mapping level 2 and level 3 to their longer prefixes and every other level to the base size. HeaderLength will then do one guard up front: at least the base prefix, and at least PrefixSize for the level byte. That makes level 3's inner size check redundant, so it goes.

The reader's ReadMemberHeader also has to change. It currently widens the span only for level 3. It should instead widen to PrefixSize(level) whenever that exceeds what it has, reading the extra bytes and reporting a HeaderSum fault on a short read as before. The header comment on HeaderLength should say it takes PrefixSize() bytes. Edge cases: the existing check that the total is at least kLevel2BaseSize still applies after the adjustment. A 'K' header whose field reads 24 now yields 26 and passes. That is acceptable, because the decode step still validates the extended headers.

Tests should build stored level-2 members by hand for several OS ids, say 'U', 'M' and 'K'. Each member should carry a directory extended header and a file-name one, with the length field written the 'K' way for OS-9. Putting two members in a row checks that the second header is found exactly after the first member's data. Both files should come out whole under their folder, with no messages reported.